The frame comparison tool matches our frames against a reference emulator's frames through a measured palette that knows only the 64 colour numbers. Any frame drawn with colour emphasis is therefore judged against the plain colours, and looks like a mismatch even when both emulators draw the same picture. I want the palette to be measured and stored for every colour number under every emphasis setting, and our saved frames to record which emphasis they were drawn under. Comparison, side-by-side output and calibration should then all use the right colours. Old palette files that lack emphasis should be refused rather than quietly misread.

Today `ReferencePalette` is indexed by colour number alone. The tests build it over `kColourNumbers`, and `AsReference` and the side-by-side check look each pixel up as `palette[index]`. Calibration feeds `ChooseChartFrames` a vector of optional `uint8_t` colour numbers. `FormatPalette` and `ParsePalette` write and read lines of the form "NN RRGGBB", nine characters long. Nothing in that path carries the picture's emphasis, so an emphasised frame can only be compared against un-emphasised reference colours.

The fix keys the palette by colour number and emphasis together. The calibration code reads a key back as number `key % kColourNumbers` and emphasis `key / kColourNumbers`, so a key is the number plus 64 times the emphasis, and the palette is sized by `kPaletteKeys`. I could compute the emphasised colours from the plain ones with some attenuation formula. But the point of this tool is to match what the reference core actually outputs, and the existing approach already measures that directly from a chart ROM. Measuring all keys keeps the same design and avoids guessing how a particular reference core tints. `IndexedPicture` gains an `emphasis` field, and lookups go through a `ReferenceColour(index, emphasis, palette)` helper, so callers stop indexing the array directly.

Several other things change with it. `ChooseChartFrames` moves to `uint16_t` keys. `RunCalibration` turns each uniform frame into a key, and only when the number is below `kColourNumbers` and the emphasis below `kEmphasisSettings`; otherwise it records nullopt. It then demands all `kPaletteKeys` keys instead of 64, and its failure messages name the number and emphasis. The palette file uses three hex digits for the key, so a line becomes ten characters and the error text says "KKK RRGGBB". `WriteIndexedPng` takes an emphasis and `ReadIndexedPng` gives it back, so our dumped frames carry it into the comparison.

There are a few edge cases. A two-digit line from an old file must now fail to parse rather than be taken as a key. A key of 0x200, which would mean emphasis 8, must be rejected as out of range. A short colour value and non-hex keys still fail. A PNG written without emphasis must read back with emphasis 0. An RGB PNG must still be refused as indices. In calibration, a frame whose uniform index is out of range must not produce a bogus key.

For the tests, the test palette has to keep neighbouring numbers apart and also the same number under different emphases. Filling every key with the existing multiply-by-37, 101 and 59 formula does that well enough. The new emphasis test should build a reference from `Bands()` under emphasis 7 and expect similarity exactly 1.0 with emphasis 7. With emphasis set to 0 it should fall below 0.01, which proves the emphasis actually picks the colours. The chart-frame test should use a key with high emphasis, 0x1C0, next to 0 and 1, to show that wide keys survive. The round-trip test should write emphasis 5 and read it back.

The side-by-side check now looks its expected colour up through `ReferenceColour` with emphasis 0, which keeps its meaning unchanged. One long `BestMatch` call in the tests is rewrapped to fit the line width, with no change in meaning.